The late-reverb tests, the advanced-centre tests and the centre's FFT reference each keep their own helpers at file scope: a render function called Render, a noise generator called Noise, and constants and types with generic names such as kRate, kBins, kBlock and SMode. When these files are built into one translation unit, as a combined or unity test build probably does, the same-named helpers collide and the build fails. The two noise generators also differ only in amplitude. The tests should build cleanly when combined, with one shared, seeded noise source, and every test should keep its current behaviour and signals.

Each test file puts its helpers in an anonymous namespace. That keeps them private only while each file is its own translation unit. In the late-reverb test, Render(CEffLate&, const Buffers&, int numOut, int block, bool trigger) renders input through the unit block by block. A local Noise(n, seed, amplitude = 1.0f) fills a vector from std::mt19937 through a uniform distribution over ±amplitude. The centre test has its own Render for CEffAdvCenter and its own Noise with the range fixed at ±0.5. It also has kRate and a struct SMode. The centre's kiss_fft reference has kBins and kBlock. If these files are ever compiled together, all the anonymous namespaces in that one unit merge into one, and the same names clash.

The two Noise functions are the clearest duplicate. They share the engine, the distribution and the loop, and only the amplitude differs. The LateProbe header is already the shared test support for both units, since it holds their drum and thread-activity probes. So I will move one Noise(n, seed, amplitude = 1.0f) into LateProbe, with a comment saying the samples are the same for the same seed. In the late test I bring it in with a using declaration inside the anonymous namespace. That way calls such as Noise(10000, 31) stay as they are. The late test presumably includes the probe header already, which I still need to check. The centre test gets a thin HalfNoise that forwards with 0.5f. NoiseAbove200Hz and the other callers then use HalfNoise, so the centre tests keep their half-scale material.

For the names that only clash, I rename instead of sharing. The two render functions take different unit types and different arguments, and one of them cycles through a list of block sizes. Merging them would hide those differences, so they become RenderLate and RenderCentre. In the centre files, kRate becomes kSampleRate and SMode becomes SModeCase, and kBins and kBlock become kRefBins and kHop. kHop also says better what the value means in an overlap-add frame. The late test keeps kRate, so only one file defines that name. The Buffers alias is declared the same way in several places. Redeclaring an alias to the same type is allowed, so it can stay.

Every call site of the late file's render helper has to follow the rename. That covers the impulse-response decay test, the post-delay containment checks, the output-list and input-layout cases including the triggered render and the block-size equivalence check, and the room-change and reset test. The removed local Noise also leaves behind its <random> include. I will check whether anything else in the file still needs it. The probe header now needs <random> and <vector> itself.

The main risk is that the test signals change without anyone noticing. The shared Noise has to build the engine from the seed and draw in the same order as the old copies. Then every seed gives exactly the same samples, at amplitude 1.0 for the late tests and 0.5 for the centre tests. The default argument must stay 1.0f, because the late tests call Noise without an amplitude.

No new test is needed for the behaviour. The existing exact EXPECT_EQ comparisons of rendered buffers, and the decay and delay expectations, already fix the outputs. They should pass unchanged. What should be checked is that the late test, the centre test and the kiss reference compile together in one unit without redefinition errors.